Right-clicking a text box in the main window brings up Qt's standard context menu, and its labels come from the Qt translation, often English, while the rest of the window is in Chinese. The number inputs (weit, Tt2, s1, jiaomu1) already route Paste through their own filter. Every visible text box should offer a Chinese menu with undo, redo, cut, copy, paste, delete and select all when it can be edited, and copy and select all when it is read-only. Number inputs must keep filtering what they paste, so the menu cannot bring in characters that typing would refuse.

Today NumberInput::contextMenuEvent calls createStandardContextMenu. It finds the action named "edit-paste", disconnects its triggered signal and reconnects it to pasteFiltered(false). The labels, the ordering and the enabled states all come from Qt, so I can't put them in Chinese, and the read-only boxes the main window builds get Qt's menu with no changes at all. Translating Qt's own strings by installing a translator would affect the whole application and would still depend on Qt's internal action names. Building the menu myself is smaller and I control it fully.

I'll add one free function that takes the QLineEdit and a paste callback and builds a fresh QMenu parented to the box. The caller owns the menu and sets WA_DeleteOnClose. I'm keeping Qt's object names, edit-undo through select-all, so tests and any code that looks up actions by name keep working. The enabled states follow the box's state. Undo and redo use isUndoAvailable and isRedoAvailable. Cut, copy and delete need a selection. Paste needs non-empty clipboard text, and the clipboard pointer is checked for null. Select all needs non-empty text. A read-only box gets only copy, a separator and select all. Paste goes through the callback, which lets NumberInput pass pasteFiltered(false). In the main window, the visible non-hidden boxes switch to Qt::CustomContextMenu and pass a no-op paste. That is harmless because those boxes are probably read-only, but I still need to check whether any of them is editable. If one is, its paste would silently do nothing.

QLineEdit::del is not a slot I can reference cleanly, so delete goes through a lambda. Every connection uses the box as the context object, so it drops if the box dies while the menu is open. The header needs <functional> and a QMenu forward declaration, and the main window needs to include QMenu.

The tests should check four things. An editable box shows all seven actions, in order and with the Chinese text. A read-only box shows only edit-copy and select-all. The enabled flags follow the selection, the clipboard and the undo history. Triggering edit-paste on a NumberInput calls the filtered paste, so refused characters from the clipboard don't reach the text.